Bosses reach into a global engine for the world, the frame timing and textures. The boss type is also a plain int, so any number can pass as a boss. We want each boss handed the engine parts it uses when it is built, and a boss type that only names the two bosses. Then a fight can be set up against explicit parts, as the tests do, and type mix-ups fail to compile. The level flow still passes bosses as numbers, so the old boss names must keep working there for now.

Today BossData holds only an int type and a particles pointer. Murzel's constructor copies the particles pointer by hand and later calls engine() for world lighting, the camera frame and the frame time. Boss::createTimerText builds a TextManager with no texture cache. spawnBoss compares data.type against the int BOSS_MURZEL. Award also writes bossScore on the player directly instead of going through the player. My plan is for BossData to carry references to the textures, world, timing and renderer. The base Boss constructor keeps particles and the texture, world and timing references, so subclasses stop copying fields themselves. A small helper builds BossData from a Services bundle, which keeps call sites short. spawnBoss now tests BossType::Murzel. Anything that is not Murzel still becomes Icarus.

getType() becomes BossType. The level flow carries the boss as an int, and its tests compare getType() with BOSS_ICARUS and BOSS_MURZEL. So those names need to convert both ways for a while. Icarus needs the same constructor change, and every construction site needs updating, the tests included. The tests should check that spawning with Murzel's type yields Murzel, that any other type yields Icarus, and that lighting and timing act on the world passed in.